The registry editor's timing program reports how long a browsing step and a large photo display take, but says nothing about memory. Photos from today's phones can reach tens of megapixels, and the photo reader is being opened up to accept them, up to 100 megapixels. Before relying on that, I want the timing report to also show how much memory loading one 100-megapixel photo really costs, compared with the size of its pixels alone. The goal is a ratio of at most 1.30. Where the system cannot report the figure, the report should say so plainly.

Today the timing program builds a large and a small archive and times one browsing step on each. It then decodes a large photo on its own with QImageReader, loads the same photo into the photo box and paints it, and prints the two times with their ratio against a goal of 1.30. Nothing in it looks at memory. That gap matters now because the photo reader will accept images up to PhotoFiles::kMaxPixels, 100 million pixels, and will raise QImageReader's allocation limit to make room for them. A photo of that size is about 381 MiB of 32-bit pixels before counting anything else the load needs, so I want a number that shows what the load adds beyond that.

The figure I can get cheaply on Linux is VmHWM from /proc/self/status, the process's resident high-water mark. It only ever rises, so I cannot measure inside the main run: by the time the report reaches this point, the archives, the photo box and the earlier decodes have already pushed the peak up, and a later load might add nothing visible. I will start the same program again as a child with a hidden mode. The child reads the mark, calls PhotoFiles::load, reads the mark again, and prints the difference. That child needs only a QGuiApplication, because QImage and the decoder need no widgets, and this keeps its starting footprint small. I prefer this to adding up QImage::sizeInBytes, which counts only the finished picture. The real peak probably also includes the file's bytes, which read() copies into a QBuffer, along with the decoder's working buffers, and those are the costs I want to see.

The parent writes the test photo itself at 12500 x 8000, which is exactly 100,000,000 pixels. The reader refuses a photo only when its pixel count is greater than kMaxPixels, so this one sits right on the limit and must still load. It is filled with a colour and has an ellipse drawn on it, so the JPEG is not trivially small, and it is written with PhotoFiles::save. The file carries no orientation tag, so the auto-transform the reader now applies should not add a rotated copy to the peak.

Some systems have no /proc/self/status. There the reading comes back as -1, the child exits non-zero, and the report prints "peak memory: not measured on this system" and does not fail. The same message covers a child that crashes, times out after 120 seconds, or prints nothing. When the child succeeds, the report gives the added MiB, the pixels-alone MiB at four bytes each, and their ratio against 1.30. On that path the photo is deleted at once. Otherwise it stays in the temporary folder, which QTemporaryDir removes at exit.

Besides the new includes for QGuiApplication and QProcess, I still need to check that std::printf's header is reachable in this file. The child mode has to be checked in main before QApplication is constructed, so the child never creates the widget application. The opening comment should say that the report now also measures peak memory.

This program reports numbers and does not assert them, so the checks that pin behaviour live in the storage tests. There, a 60-megapixel photo loads, forged frame sizes above the limit are refused before decoding, and a phone photo with orientation 6 comes out upright. The memory figure here is for judging against the goal, not for deciding pass or fail.